Saved game files carry no integrity check. A file cut off at a record boundary, a record with a changed type id, or a single flipped bit inside a record body loads as if it were good, and damaged data goes into the game without any warning. Saves should carry a check so that damaged files are refused on load. The backbone tests then need to expect that checked format.

The backbone tests build their expected bytes as kEmptySave, the 28-byte header plus identification chunk, followed directly by the backbone record. Once the save writer adds a trailing check record, that concatenation stops matching what manager->Save writes. Elsewhere in the save/load tests the check shows up as a record with type 0x5156434B. Its body is four bytes that are zero for an empty file, and from the comment there that is probably the record count, followed by a CRC-32 of everything before the check. The new CheckedSave helper builds that trailer, so the expected bytes here should come from it too. Rebuilding the CRC by hand in each test would copy the format into every test file.

Both affected tests, saving right after start-up and saving again after a load, now compare against CheckedSave(BackboneRecord(...)), and the record values stay as they were. The test that loads a file without a record is left alone. How it builds its input, and whether unchecked files still load, still needs a look. These tests should pin down that the backbone record sits between the header and the check, and that its sixteen bytes are unchanged.